The holdings form tests walk the same pages and lists twice: once to check the dialog description against the catalogue, and again to check the page's JSON. The JSON check is also one-sided. It confirms that every index in a list's "none" array points at a "なし" entry, but a "なし" entry missing from that array goes unnoticed. That gap matters because those entries must stay owned. I want one test that checks the description and its JSON together, and that catches a "なし" the JSON drops as well as one it invents.

Today there are two tests over the same structure. EveryListOnceWithTheCataloguesTextsAndUniqueNames iterates DialogLists() and checks several things: each equipment slot appears once, and its entries match EquipList at the front, at the back and in count. Each held kind appears once with HeldCount entries. All control and list object names are unique. PageJsonCarriesTheSameDescription parses HoldingsDialogJson() and separately loops over def.Pages and their Lists. It compares the title, the control count, page and list counts, list names, entry counts, the last entry, and the "count" text. For "none" it only goes from JSON to entries: each listed index must land on "なし". It also copies json::Value objects for pages, lists and entries where a reference would do.

The weak spot is that one-way "none" check. If the JSON writer forgets to list a "なし" entry, the page would let the user untick it. Nothing in either test fails, because the check never asks whether every "なし" in list.Entries is listed. The two loops also drift apart over time. One uses DialogLists(), the other def.Pages. So the catalogue checks and the JSON checks are not obviously about the same lists.

I'll fold both into a single test, renamed to say the JSON is covered too. It will walk def.Pages, and within each page walk the JSON "lists" array in step with def.Pages[p].Lists. The catalogue, uniqueness and JSON assertions then all run on the same list object. For "none" I'll collect the JSON indices into a set first. Then I walk every entry index e of the list and assert that membership in the set equals list.Entries[e] == "なし". That one comparison covers both directions. I report list.Key and e so a failure says where. It also avoids indexing list.Entries with a number read from the JSON. I'll also hold the JSON pieces by const reference instead of copying them. The title, "count" text and control-count checks move to the top, before the loop.

I considered keeping two tests and just adding a reverse loop to the JSON one. But that keeps the duplicated traversal. The dialog description and its JSON describe one thing, and one walk makes any mismatch between them sit right next to the catalogue check for the same list. The slot and kind bookkeeping and the later slotCount check stay as they are, just fed from the new loop.

The ASSERT_EQ on list counts per page and on entry counts per list has to come before indexing. That way a short JSON array stops the test rather than reading past the end. Lists with no "なし" at all must give an empty "none" array, or no array at all. Either way the set is empty and every entry must be something other than "なし". That depends on Member returning an empty value when "none" is absent, which still needs a look.

Alongside this, the test files elsewhere are being trimmed. RandomHoldings moves into the shared random_holdings support header that this file already includes. The holdings-text round-trip and damage tests merge, and the web face test stops re-checking round trips the core already covers. This file needs no further changes for that. The merged test should pin down four things: every slot and kind appears once with the catalogue's texts, names are unique, the JSON's pages, lists, names and entries agree, and "none" lists exactly the "なし" entries.